The QK502 device decides whether a scan is held in vector memory or loaded on the fly, and the generator's vector-slot cache decides which slot a scan goes to. Both should follow one capacity rule, but the existing device tests only record the device's calls, so nothing checks that the two agree in the written file. With the default four slots of 3584 bits, scans near the upper limit must land correctly in the output: cached in a slot, held but sent through slot 0, or loaded on the fly. A mismatch there yields a wrong program file.

Today the QK502Device tests run against a recording generator. They show that a long scan gets `onTheFly=1` and a given macro code, but they never reach QK502Generator. So the boundary between what the device marks as held (bits 30 and 31 of the macro code) and what the generator actually places in a slot is never checked end to end. Near the top of the default capacity the two decisions could drift apart without any test failing. The scan would then claim to be held while the generator streams it, or the reverse.

The rule I want pinned has three bands. A scan of up to 10,719 bits is cached in the slots. One of 10,720 to 10,752 bits is still held in vector memory by its macro code, but its slot header pushes it past the last slot, so it goes through slot 0. Anything longer is loaded on the fly. Testing in QK502DeviceTest with the recorder cannot show the slot the generator picks, so I build a real QK502Generator. It gets the default configuration ("DeviceType = QK502"), a little-endian byte order and a StreamConsoleSink over a string stream. The QK502Device sits on top of it. For each length I run begin, one DR shiftRegister with all-ones TDI, TDO and mask, and finish. Then I read the words back with the shared test_bytes helper.

The cases sit on each side of each boundary: 10700 and 10719 (slot 1, held), then 10720, 10730 and 10752 (slot 0, held), then 10753 and 10760 (slot 0, on the fly). For each one I first assert the record markers, 0xFFFF0002 at word 24 and 0xFFFF0003 at word 29. That way a layout shift fails loudly instead of the test comparing the wrong words. The macro code at word 28 must be 0xD2020320 when held and 0x12020320 otherwise. The control word at word 32 must carry the slot in its low byte and set bit 17 only when loaded on the fly. Bits 18 and 19, expect TDO and use the mask, must be set in every case. Each expectation streams the bit count, so a failure names its case.

The word positions depend on the generator's preamble staying fixed for the default configuration, so they probably need a look if that layout changes. The test builds a fresh configuration, generator and stream per case so that no slot state carries over between lengths. That matters because a cached earlier scan could otherwise change which slot a later one gets.